The host's main component keeps every rack's bookkeeping as loose parallel public arrays next to its UI code: the rack count, plug-in identifiers, MIDI bindings, loaded and loading flags, per-slot states, parameters and saved revisions. Any code, including the tests, can read and write them directly, and loops over them are repeated in many places. I want this rack state owned by one object that answers questions about a rack or slot, so the component stops juggling indices by hand. The rack tests must keep checking exactly the same behaviour through that object.

Right now the rack tests reach straight into the main component's fields. They read `host->rackPluginIdentifiers[0]`, `host->rackLoaded[0]`, `host->rackLoading[0]`, `host->pluginStates[n]` and `host->rackCount`, and one test copies the whole `pluginStates` array and compares it for equality later. The component itself does the same. `loadNextStartupRack` loops over `rackLoading` to find any rack still busy. `resized`, `updateDiagnosticsVisibility`, `applyWindowSize` and `openRackSettings` all read `rackCount`. `getPresetGain` indexes `rackPluginIdentifiers`. The private helpers `resetRack` and `unloadSlotWithoutState` exist only to keep all these arrays consistent with each other.

The problem is that the state has no owner. Eight arrays and a rack count that must change together sit as public members, and every reader does its own `(size_t)` cast and bounds reasoning. I am moving them into a `RackModel` held as `racks`, and moving plug-in creation into a `SlotLoader`. Callers then ask `racks.getRackCount()`, `racks.isLoaded (rack)`, `racks.isLoading (rack)`, `racks.anyLoading()`, `racks.getPluginIdentifier (rack)`, `racks.getSlotState (slot)` and `racks.getSavedRevision (slot)`. The startup loop collapses to one `anyLoading()` check, and `getRackCount()` in the bridge interface simply forwards.

I considered keeping the arrays public and only wrapping them in a struct. That would barely change how they are used, and tests could still write into them. Read-only accessors make the model the single place where a rack's fields change together. Tests still need to observe the state, so I will update them to use the accessors rather than add test-only hooks.

The tests are mostly mechanical, with one exception. In `AChoiceReachesOnlyARackThatHoldsNoPlugin` the test snapshots all slot states and later asserts nothing changed. Without a public array I will build a `std::array<juce::String, brennic::numSlots>` by calling `getSlotState (i)` for every slot. Then I compare slot by slot, streaming the index so a failure names the slot. The indexing conventions must stay the same. Slot states are indexed by global slot, so slot 4 is rack 2's first slot and fits `brennic::slotIndex`, while identifiers and loaded flags are indexed by rack. The HostSettings tests need the same treatment for `savedParameterRevisions` and `pluginStates`.

The edge cases the tests already cover must still hold through the new owner. `addRack` beyond three racks leaves the count at 3. `removeRack` with 0, 1, 3 or -1 changes nothing while three racks exist. Removing the last rack clears its identifier and its slot states, so a later rack starts empty. A slot-B failure leaves the rack not loaded and writes no settings. Unloading keeps the captured states for slot A and slot B exactly. A selection made while a rack is loading or loaded does not reach it. Reading a legacy settings file still fills the identifier and loaded flag of rack 0. The MIDI identifiers and port names also move into the model, so the code that saves and matches ports probably needs a look too.

The tests should pin down that the accessors report the same values the old arrays held at each of these points. That covers the loading flag while a load is in flight, the cleared states after unloading and choosing again, the rack count and window heights after adding and removing, and the untouched settings file text when a choice is ignored. If every assertion keeps its meaning, the move is behaviour-preserving.